The fuzzing corpus seeds have no entry for the HTTP request-head parsing target, so it starts from nothing and takes a long time to reach realistic inputs. It needs a few valid seeds so fuzzing quickly covers pipelined requests and requests with a body.

Inside addAcquisitionSeeds, the corpus map is filled with starting inputs for targets such as fuzz_comports and fuzz_counts. The counts seeds include a trailing "partial" string to exercise incomplete input. Nothing is registered under fuzz_request_head. A harness with that name probably exists or is being added elsewhere, and without seeds it has to find even the request-line shape on its own. I'll add two literal seeds. The first is a GET with a Host header followed directly by a HEAD for /status.json in the same buffer, which covers pipelining and splitting at the blank line. The second is a POST with Content-Length: 3 and a three-byte body, which covers the body that follows the header terminator.

Plain string literals fit here because these seeds don't depend on plateFolder files, just as the counts seeds don't. I still need to check that the corpus writer creates a directory for the new key and that the key matches the harness name exactly. A test should confirm that the fuzz_request_head directory is produced with both seeds byte-for-byte, including the CRLF sequences.